Only tests that go through RunCase get their master and target databases built from DDL scripts before the update is checked. A test that calls RunUpdate directly starts from no schema at all. Building the two databases should be part of RunUpdate itself, so that every caller gets it. The shape comparison should also catch differences in check constraints.

RunCase currently sets up the structures and fills them with the two shapes. It then loops over master and target, runs each side's ScriptText through RunClientScript, and runs the create SQL for rules and operators one at a time, because the script leaves those out. Only after that does it call RunUpdate. RunUpdate assumes both databases already exist. Any test that builds its own TDBStructure pair and calls RunUpdate directly must copy that loop or it compares against empty databases.

I am moving the loop unchanged to the top of RunUpdate and removing it from RunCase. RunCase's behaviour stays the same because it calls RunUpdate with the same servers and structures. I am keeping the ASSERT_TRUE inside the template function. It still only returns on failure, which works because RunUpdate returns void. I am updating the doc comment to match. The shape query also gets a CHECK_CONSTRAINTS line, so a test with a check constraint should confirm it appears on both sides after the update. Other direct callers of RunUpdate probably need a look, since any that already build their databases would now build them twice.